Several test fixtures each declare their own list of reference aliases to the map's members (mapGrid, quadCountX, quadCountY, currentMapName), under the names the program uses. These copies drift apart and are tedious to update. The file tests should get those names from one shared place, with no change to the tests themselves.

Today FilesTest owns a Map member and binds four references to its fields, so test bodies can use the program's names. ProgramTest, MapViewTest and CursorTextTest repeat the same list, and CursorTextTest and MapViewTest carry only part of it. I want one shared MapNames helper in support/state_names.h that binds these references from a Map, and FilesTest should inherit it. Keeping the aliases as members would be simpler, but it keeps the duplication I am trying to remove.

The tricky part is order of construction. Base classes are built before members, so if MapNames were a base while map stayed a member, its references would bind to a Map that does not exist yet. I therefore move map into a small MapHolder base and list it before MapNames. The constructor passes map to MapNames. The other fixtures need the same layout, and MapNames probably has to offer every name FilesTest used. The existing file tests should then compile and pass unchanged.